Two render tests each contain the same four-line block that scales a test vertex's clip-space x, y and z by a factor w and then sets its w to that factor. This keeps the window position the same while changing w. The duplication makes the tests harder to read, and it risks the two copies drifting apart if one is changed and the other is not. I want this "same window position, different w" operation written once, with a short explanation of what it means, and both tests should draw exactly what they draw today.

In PixelKindsDrawAsTheirFunctions, each jittered vertex is built as a mutable TTestVertex. For every other triangle, the test picks a w: when (i / 3) % 2 is nonzero, w is 1.0f + 0.6f * float(i % 3), and otherwise it is 1.0f. The test then multiplies x, y and z by w, assigns v.w = w, and pushes the vertex. TrianglesOfOneWDrawTheSameAtEveryW does the same four assignments with a w that comes from outside the loop. In both tests the point is the same: after the perspective divide the window position and depth are unchanged, and only w differs. The code never says that, and the identical block appears twice.

I'll add a small helper, ScaledByW, in the file's anonymous namespace next to Jitter. It takes the vertex by value, scales x, y and z, sets w, and returns the copy. Taking and returning by value lets each call site become a single expression. In the first test the vertex can then be const and pushed through the helper, with the conditional w passed straight in. In the second test the At(...) call can go directly into the helper. A mutating helper that takes a reference would also remove the duplication, but the call sites would still need a named mutable temporary, and the value form reads more naturally. A one-line comment on the helper records the "same window position" meaning that motivates it.

The edge cases are about keeping behaviour identical. When w is 1.0f, the helper multiplies by one and sets w to 1, which is exactly what the old code did, so the non-perspective triangles are unchanged. The order of evaluation matters because Jitter advances seed. In the first test all the Jitter calls still happen inside the At(...) call that initialises v, before the w expression is evaluated, and that expression does not touch seed. In the second test, w is a plain value that the Jitter calls never read. So the random sequence is the same. No other fields of the vertex are touched.

Nothing outside this file should need to change. I'm not adding a new test. The existing render tests, especially the one comparing images drawn at every w, already pin down that the scaled vertices still draw identically, so running them unchanged confirms the refactor.